The cost statement code still writes sundry (제잡비) amounts and memos through its own inline UPDATE statements against Alternative_Detail and Bid_Detail. It hard-codes the '6' kind filter, and it tests bill kinds with raw string literals such as "4" and "5". It also has its own result type for checking a typed amount, while the incidental grids already report entries another way. Sundry writes and kind checks should go through the shared bid-detail and alternative-detail stores and kind helpers, and typed-amount checks should report the same result shape used elsewhere. Behaviour and messages must not change.

Right now CostStatement::UpdateSundryAmount and UpdateSundryMemo each build a tv::db::Query by hand. When itemScope_ is set they choose an UPDATE on Alternative_Detail keyed by AM_Cd, AD_DetailCd and AD_Kind = '6'. Otherwise they choose an UPDATE on Bid_Detail keyed by BP_Cd, BD_DetailCd and BD_Kind = '6'. The amount is rounded with tv::db::RoundCurrency first. If ExecSQL does not report exactly one row, CostAccountError is thrown. In Load, the net adjustment compares r.kind against the literals "4" and "5" to subtract PsTax and ExceptTax. So this file knows column names, table names and kind codes that belong in the data layer.

I want the two write-backs to go through tv::data::BidDetailStore and tv::altinci::AlterDetailStore, each with a SetSundryCost and a SetSundryMemo taking the part, the detail code as a qint64, and the value. The ternary on itemScope_ stays, and the result is still compared against 1, so the single-row guarantee in the header comment holds. I convert detailCd with toLongLong and round the cost once before choosing the store, so both paths get the same value. The error texts do not change. I still need to check that both stores return the affected row count and keep the kind '6' restriction in their SQL. If they don't, a sundry write could reach a non-sundry row or be reported wrongly.

For the kind checks I use tv::data::IsKind with RowKind::PsWorkType and RowKind::Excluded from data/BillRow.h. I'm assuming those map to "4" and "5", and I need to confirm the enum values before trusting it. The pos checks for "1", "2" and "3" stay as literals, because those are positions and not kinds.

The third part is AmountCheck. Its Accepted/Refused result, text and message carry the same information as tv::data::EntryResult, which the incidental grids now use with stored, shownText and error. I could keep AmountCheck and convert in the window. But two shapes for one idea is exactly the drift I'm removing, so I drop AmountCheck from the header and return EntryResult. The header also gains the include of data/EntryResult.h and a comment on the new return type.

There is one subtlety. Before, "accepted" was the default and refusals set Refused. With EntryResult, stored defaults to false, so every early return (non-number, out of range, below the rate) is a refusal without any extra code. Only the final accept path has to set stored = true along with shownText. The decimal case sets error to kDecimalMessage and then continues to a possible acceptance, so an accepted result can still carry an error. The below-rate branch appends kBelowRateMessage after "\r" when the decimal message is already present. CostAccountWindow::ValidateCell must change to match: it shows error when that is non-empty, returns false when the entry is not stored, and otherwise uses shownText.

Tests should pin down four things. First, a sundry amount and memo write-back touches exactly the one kind-'6' row in each scope, and throws when no row matches. Second, the PsTax and ExceptTax subtraction still applies to kinds "4" and "5". Third, ValidateEnteredAmount refuses non-numbers and out-of-range input with the same messages. Fourth, a decimal amount is accepted, truncated and still carries the decimal message, and a below-rate amount is refused with both messages joined.